The scripted two-client call run (driven by KORVEXIM_CALL) places and answers only one video call. It only checks that capture elements stopped. A leak of sockets or media threads between calls goes unnoticed. So does a far end whose sound never arrives, or a switch to audio only that leaves the camera running. I want the run to be able to place several calls in a row, set by an environment variable. After every call, sockets and media threads must be back where they started. The run should also report set-up time and far sound, and check the audio-only switch on the last call.

Today CallRun takes one pass through its steps. It opens the chat, then the caller taps the video call item while the answerer accepts. Talk waits for a bright far picture held steadily for kSteadyMs, saves a screenshot, and records talking_. HangUp waits for the answerer's picture and the hold time, then taps the video view's hang-up button. Ended waits until the chat shows no call screen and media_.elementsPlaying() is zero, then finishes. Nothing checks that the far sound arrives, that sockets and threads are released, or that a second call works in the same process. Those are the places where repeated calls tend to break.

To measure release I use a small helper, ProcessResources, that counts the process's UDP sockets and its threads whose names belong to webrtcbin, libnice, DTLS, SRTP or rtpbin. It reads /proc, so it is probably Linux-only. I take the baseline in open(), before any call exists. Ended then also waits until the counts equal that baseline and until media_.alive() is zero. If the counts stay high, the step simply never completes, and the existing kTimeoutMs limit turns the leak into a failure. That reuses the run's normal failure path instead of adding a separate one. state() appends the counts too, so a timeout message shows where they stood.

Rounds come from KORVEXIM_CALL_ROUNDS, clamped to at least 1, so an unset variable gives the old single call. When a round is released and more remain, ended() increments round_ and resets talkReported_ and steady_. It goes back to Start or Accept according to calling_. Screenshots are written and waited for only in round one. Otherwise later rounds would overwrite the files, and hangUp would wrongly rely on call_answerer.png left over from earlier. That leaves a later round racing on the answerer's side: the caller may hang up before the answerer saw the far picture steadily. So talk() on the answering side treats a vanished call view after steadiness began as the call having ended.

In talk() I also require at least 5 loud buffers from media_.newest()->loudSoundReceived() before accepting, because the test tone is loud. That check proves sound flows both ways without a separate step. On the calling side placed_ starts at the tap and is printed once at the first far picture as the set-up time, then invalidated so it is not printed again.

On the caller's last round of several, before hanging up, hangUp taps the video button to switch to audio and notes the loud-buffer count at that moment. At least 1500 ms after the switch, with the AudioCallView shown, "videocapture" or "videoencoder" still playing fails at once with a clear message. A wrong state there is a definite bug, not slowness, so waiting for the timeout would only hide it. The run then waits for more than 5 further loud buffers so sound demonstrably continues, and hangs up from the audio view. A single-round run never switches, which keeps the old behaviour.

The header's comment needs the new variable, the resource condition and the new printed lines, plus the extra members and the rounds constructor parameter with default 1. GstPeerConnection probably needs loudSoundReceived and isPlaying by name, and the factory needs alive(); those still need a look. A real run should pin down three rounds that each end with "round N released" at baseline counts, and a final audio switch reported without failure.